Expanding a container in the server admin property page's browse tree gets slow when it holds many objects. Each object found is put into the tree on its own, in sorted position, so the tree and its model do the insertion work once per child. We want a fill to add its children far more cheaply, in one go where the container starts out empty. The visible result must not change: children stay sorted without regard to case, names that compare equal keep the order they arrived in, and whatever was found still appears however the fill ends.

Today FillContainer walks the directory in batches. For each acceptable name it calls InsertItem right away. InsertItem builds the QTreeWidgetItem with its icon, value and expanded-once data, then binary-searches the siblings and calls insertChild, or insertTopLevelItem for a null parent. So a container with hundreds of objects costs hundreds of separate insertions, each with its own rowsInserted and the view work behind it. The binary search is cheap. The cost is the number of separate model insertions, so the fix is to insert fewer times, not to search faster.

I'll split InsertItem in three. MakeItem builds an item without touching the tree. Place holds the existing sorted insertion unchanged. InsertItem keeps its signature as MakeItem followed by Place, so other callers probably need no change. FillContainer then collects each name and item in a vector of NewChild. InsertSorted stable-sorts that vector case-insensitively. When the parent has no children yet, it hands the whole list to insertChildren(0, …) in one call. Otherwise it falls back to Place for each item, which still gives the right order. Turning on the tree's own sorting would also order things, but it would apply to every insertion in the widget and would not promise the "after equals" order that Place gives, so I'd rather sort here. The sort has to be stable. Place puts a new item after any siblings that compare equal, so inserting one by one keeps arrival order among equal names. A plain sort could reorder them.

The tricky part is that FillContainer can leave early. The kMaxListBatches branch, and probably some error paths inside the loop, exit before the normal end. Items already built must still reach the tree and must not leak. So I'll add a small local struct whose destructor calls InsertSorted on the vector. That way every exit path flushes what was gathered. The normal path also calls InsertSorted explicitly before ContinueRestore. It must run first, because the restore candidate is picked while its item is still outside the tree, and it has to be in place before ContinueRestore uses it. InsertSorted moves the vector out and clears it, so the destructor's later call finds it empty and does nothing. If tree_ is null, it deletes the built items rather than dropping them.

Smaller points need checking. SetHasChildren is now called on a server child before that child is in the tree. I expect it only sets item state such as the indicator policy, but I'll confirm it doesn't reach through the tree. InsertSorted dereferences parent, so it relies on FillContainer always passing a real item. That looks true, since the fill is for an expanded item, but it is worth a glance. The header needs MakeItem, Place, the NewChild struct, InsertSorted and an include for vector.

The existing browse test counts rowsInserted emissions, and after this change one emission can carry several rows. The handler should add up last - first + 1 from each signal. It should weight the wait-cursor and updates-enabled checks the same way. Then the assertion that three children arrive still means three rows, and it still checks that every row lands under the wait cursor with redraws suspended. Without that, a single batched signal would read as one insertion and the test would fail for the wrong reason.

A test should pin down that expanding a container yields its children sorted without regard to case. It should check that equal names keep their arrival order, and that the rows arrive in a single insertion when the container starts empty. It should also check that a fill cut short at the batch limit still shows what it found, and that restoring a remembered selection still finds its item after the batched insert.